Merging bars one after another into a record file costs many small writes, and each goes straight to the disk. A crash or a full disk partway through can leave record 1, the header, counting records the file lacks. A later merge then leaves records of zeros between the last bar and the new one. A writer needs a way to run many writes so that the file on disk keeps matching its old header until the run is written, a full disk fails before anything is written, and reads through the same handle still see every write.

Today the record file wraps a `std::FILE*`. Each write seeks and writes at once, and reads go through `ReadInto` from record k. Nothing controls the order in which bytes reach the disk. If the header is written before the records it counts, a cut-off run leaves a header that claims more than the file holds. A full disk can stop a record partway through. Stdio buffering does not help: it decides the order itself and cannot take room on the disk in advance.

I plan to move to a plain file descriptor and add a held-writes mode. Record 1 stays in memory. Writes from a boundary record on, which lie behind the records the header counts, are gathered and written in large blocks ahead of record 1, and record 1 goes last. The room those writes need beyond the file's end is reserved on the disk as soon as a write needs it, so a full disk fails that write before any of its bytes are written. I considered writing a temporary copy and renaming it, but that copies the whole file for every run of merges. Ordering the writes inside the one file is enough: a crash leaves the file as an earlier record 1 describes it, with at most stray bytes behind the counted records.

Several edge cases matter. Reads through the handle must merge held bytes with disk bytes, so `ReadBlock` has to show the writes and zero-fill past the end, and `RecordCount` has to reflect the held length. A write below the boundary has to send everything held to the disk first, in order. Calling the hold again moves the boundary. At close, any room reserved beyond the final length must be trimmed away. `Close` has to report a failed held write, while the destructor stays quiet. On the merge side, the record count should probably be clamped to the whole records the file holds, so that a header counting too many no longer causes zero records.

The tests need to pin down four things. While writes are held, the disk bytes stay as they were and the handle reads its own writes, with a zero-filled record past the end. Moving the boundary and closing leaves exactly the written bytes and no reserved tail. A write below the boundary flushes in order. For the full disk, I can set `RLIMIT_FSIZE` to 4 bytes with `SIGXFSZ` ignored. A held write that would grow the file must then throw `FileError` at once, a write inside the file must still succeed, and `Close` must not throw. Afterwards the limit and the signal handler are restored.